The command line handling of the main window is thin. It can note that an automatic send or receive was asked for and start it from a timer, but it has no real notion of the requested actions. It cannot gather files named on the command line into a collection, load a document, or ask and report problems. Tests also cannot feed it an argument list.

Wanted: the program acts properly on its startup arguments. That covers the requested transfer and receive target, collecting the named files, and opening documents with a prompt to save. This startup behaviour should also be testable without launching the real process.

Right now TForm1 only declares ProcessCommandLine, AutomaticTransferRequested and Timer3Timer in its command-line section. None of the state behind them lives on the form. There is nowhere to keep the parsed requests, the receive target or a collection file, and nothing lets a test supply arguments. I plan to move the parsing into app/CommandLineRules.h and have the form hold a CommandLineState. The form also gets a CollectionFile string, documented as <base>.tmp and emptied at every start, plus a public CommandLineArguments vector. When that vector is empty it means the process's own arguments. Tests fill it, so they never touch the real argv. Arguments are still read at the end of FormCreate, and a requested send or receive still starts from Timer3 about one second after the window shows. I'm writing that timing into the comment so it stays explicit.

Acting on each parsed action goes into private helpers. RunCommandLineAction dispatches, CollectCommandLineFile appends to the collection, LoadCommandLineDocument opens a file with an optional save prompt, and AskCommandLineQuestion and ShowCommandLineError wrap the dialogs so tests can intercept them. A collectionUsable_ flag records when the collection file could not be written, so later files fail cleanly instead of retrying. The matching code in MainformCommandLine.cpp has to change with this. Tests should pin down the empty-vector fallback, that the collection file is truncated at start, and that an unwritable collection gives one error.